The analyze command cannot work with saved projects. A project holds a set of curves, the settings they were analysed with, and the user's notes on each curve: exclusions, free-text notes and the user's own flags. Today the command line can only be given loose files, so none of that travels. Analyze should accept a project (`--project`), analyse its curves with its settings and honour its notes, and warn about files that have moved or changed since it was saved. It should also be able to save its own run as a project (`--save-project`). The energy columns should carry the same titles as everywhere else.

Right now `Run` takes its curve list only from the positional FILE arguments and `--files-from`. It analyses each address on a worker, builds a `SeriesCurve` through `DescribeSeriesCurve`, and then, when a series is requested, finishes it in `FinishSeries`. `SeriesCurve` already has `userExcluded`, and the other file gives it `note` and `userFlag`. But nothing on the command line ever fills these, so a batch run cannot reproduce what the user decided in the window. The project layer probably already has what I need: `ReadProject`, `WriteProject`, `CheckFiles` and `DescribeFileChecks`, plus `Curve::Address()` and `CurveNotes`. What is missing is the wiring in the CLI.

Reading happens at the very start of `Run`, before `--files-from` is applied. I read the project, turn each curve into its address, and put those addresses in front of whatever was given on the command line. That keeps the project's order and still lets extra files ride along. A failed read returns 2, like the other option errors. The project's settings go into `o.analysis.base`, so the project sets the defaults. I still need to check that explicit setting options are layered on top of that base and not replaced by it. The file-check description is only a warning on stderr, because a moved or changed file should not stop the run. Missing files will then fail in the normal way for each file.

Notes are kept in a map keyed by address and looked up by `r.file` once `DescribeSeriesCurve` has run. This relies on `r.file` being exactly the string that went in, which `AnalyzeFile` probably preserves. I copy `excluded`, `note` and `flag` into the curve. Setting `userExcluded` after the description means `FinishSeries` sees the exclusion when it decides what goes into the statistics. Only curves with non-empty notes are stored. I could have attached notes inside `AnalyzeFile`, but that would push project knowledge into the worker. A plain map lookup after the description is simpler, and the shared map is only read during the parallel phase, so it is fine to read from several threads.

Saving works the other way. After the series is finished, I build a `Project` from the effective `settings` and every address in `o.files`. I parse each address into file and test and store the file as an absolute, lexically normalised path, so the project still works when it is opened from another directory. Notes carried in from `--project` go back out, and the project gets a default "curve" view. A write failure returns 2. That overrides a failure status of 1, which seems right, because an output the user asked for is missing.

Alongside this, the energy column titles disagree. This table says µJ, while the series quantities say nm*mN*1e-6. Both move to the shared `labels::k…EnergyTitle` constants from `quantity_labels.h`, so a saved and reloaded run reports the same headers as the window.

Tests should cover these points. A project's curves are analysed before any extra files. An excluded curve is left out of the statistics, and its note and flag come through into the series output. A moved file produces the warning but the run still goes ahead. `--save-project` writes absolute paths and test numbers, and round-trips the notes when the project is read back in. Unreadable projects and unwritable targets both exit with 2.